Headless pictures always render attribute bit 7 the same way, whatever the program asked for. A program that turns blink off through the BIOS (INT 10h AX=1003h BL=0), as one packed with --ice does, should see bright backgrounds 8–15 in its captured frames, not blinking text.

Right now the frame tracer copies text memory, start address and preset row scan into each DisplayedFrame. PictureOf passes only those to RenderVgaTextPicture. Nothing about the attribute controller's blink enable reaches the renderer, so a program that asked for bright backgrounds gets pictures that are probably wrong. Since the Vga will now keep the Attribute Mode Control register and expose blink_enabled(), the tracer should record it per frame. I'll do that next to where it records start_address and preset_row_scan, so the picture reflects the state when that frame ended.

In PictureOf I'll pass the font explicitly along with a fixed blink phase of Shown, and pick Blink or BrightBackground for bit 7 from frame.blink_enabled. A fixed phase keeps pictures deterministic; the header comment should say so. DisplayedFrame's field defaults to true, matching mode 3's power-on value. Tests should pin down that a cell with bit 7 set renders with a bright background when blink is off. With blink on, it should render in the shown phase.